Saving a form keeps the loaded file's form along two paths. With no snapshot from loading, it guesses by comparing values, including treating a whole number written as a single as the same as a held integer. Only a designer (user mode off at load) should keep the file's form. Elsewhere the settings should simply be written as the controls write them, so the rules stay clear.

Today InHeldForm takes base as an optional pointer. With base, a held key stays when its setting is written as it was right after loading. Without base, a held key stays when the same value is written, and SameNumber lets a held integer match an equal double. That second path is a guess. It cannot tell a spelled-out default from a changed setting, and it cannot keep out a key the control derives, such as the size of a self-sizing label. I am making base a reference and dropping the guess and SameNumber. The header comment on SaveStoredForm will then say that only in a designer are the settings written back into the stored form; otherwise they come in the order written.

The round-trip test currently leaves user mode as it is before Load. It probably relied on the no-base path, so it must now call SetUserMode(false) before Load to take the designer path. Its comment should also say that a changed setting rewrites only its own line. Keys, spellings, comments and value forms should still match the file exactly when nothing changes.